Every client price that ClientParamStore hands out converts the stored spread variant to a number again. That covers bid, ask, open and close prices. The conversion happens on each call, even though the spread only changes when setSpread is called. On hot quoting paths this repeated parsing is wasted work. The spread should be read once when it is set, and the prices should reuse that number. Results must stay identical, including Null spreads. A stored value that cannot be read must still fault at pricing time, exactly as it does today.

Today BidWithSpread, AskWithSpread, PriceWithSpread and ClosePriceWithSpread each pass m_spread to a CSymbol *2 method. Inside that method, spreadPips calls variantNumber on the variant, so every quote pays for the conversion. setSpread already normalises the input: blank, empty-string or non-numeric values become a null variant, and anything else is stored as it is. That makes it the natural place to read the number once. The catch is that variantNumber can throw platform::Fault. If I threw from setSpread, callers would see the error somewhere new. The pricing functions also do not always need the number: for example, bid with FromBidSpread returns before touching it.

So in setSpread I compute an std::optional<double> m_spreadPips, which is empty for Null. I also keep a flag, m_spreadRead, which is set to false if the read faults. A small private template, priced, takes two callables. When the read succeeded it uses the pips path; otherwise it falls back to the existing variant path, so the fault surfaces exactly where and when it did before. I could have always converted in setSpread and stored only the double. That would change when faults happen and would lose the null/number distinction unless I added a separate flag anyway. Passing two lambdas keeps each public method a one-liner without duplicating the branching logic four times.

On the symbol side, CSymbol needs matching BidWithSpreadPips, AskWithSpreadPips, PriceWithSpreadPips and ClosePriceWithSpreadPips taking std::optional<double>. To avoid copying the formulas, the bid and ask bodies become templates over a reader offering isNull() and number(). One reader wraps a QVariant and converts lazily; the other wraps the optional. spreadPips then takes a plain double. The QVariant entry points become thin wrappers, so existing callers keep working. The price and close-price variants probably just dispatch on bid or ask as the *2 ones do; that still needs writing alongside them.

Edge cases: a Null spread must take the vSourcePlus branches on both paths. A numeric string spread must give the same price as before. An unreadable value must leave m_spreadRead false and reset m_spreadPips, so that no stale number from a previous setSpread leaks through. Tests should check that variant and pips paths agree for Null, integer, fractional and odd spreads (the floor of spread/2 matters). They should cover both spread types and m_id == 1. They should also check that re-setting a valid spread after a fault restores the fast path.